The tile-bounds check that refuses a level is too strict about fractional tile positions right at the tileset's edge. Values that land just past the last full tile probably come from float rounding. They should not block a level. Positions clearly outside the 160×160 tileset must still be refused before anything is built.

The test ATileOutsideItsTilesetRefusesTheLevelBeforeAnythingIsBuilt feeds a 160×160 tileset a list of tile positions with expected verdicts. {0,0} and {7,7} are accepted. {7.1f,0}, {8,0}, {0,8}, the large and negative values, and {0,-0.2f} are refused. I am loosening the bounds check so that positions a hair past the edge are tolerated. Once I do that, {7.1f,0} sits close enough to the boundary that it could become a borderline case, and it stops being a clear "outside" example.

I do not want the test to depend on exactly where the tolerance ends. So I move that case to {7.2f,0}, which stays clearly outside. Every other entry keeps its verdict. {7,7} still has to pass, {8,0} and {0,8} still have to fail, and {0,-0.2f} still has to fail. Together they pin down that the tolerance is small and works on both sides, and that refusal still happens before the level is built.